The bulk log file this generator writes never includes logs from the service processor's thermal-management component (0x2600). Its reference-code plug-in and its user-data records (summary, power caps and thermal readings) therefore get no exercise at volume. Every fourth log it writes should be followed by a thermal-management log carrying such a reference code and those three records. The existing logs and the output's error handling should stay as they are.

Right now the main loop builds one log per iteration, writes it with fwrite, reports a short write through perror on argv[1], adds its size to l_written and increments l_n. Before the loop sits a set of byte buffers built once, such as the secondary reference codes l_ssLong and l_ssRepeated. Nothing here targets component 0x2600, although that component now has a source plug-in and user-data records, and the seed generator gives one small seed per record kind.

I build the thermal bodies once, before the loop, next to the other fixed buffers. Inside the loop, when l_n % 4 == 0 and before ++l_n, I write an extra log after the regular one. Since l_n starts at 0, the very first iteration gets one. It uses eid 0x60000000 + l_n, a PS section for 0x2600 with reference code B18A2601, and user data for subsection 8 version 1, 18 version 1 and 19 version 2. I still need to check that this eid range cannot collide with the eids of the regular logs. The log goes through the same fwrite check and is counted in l_written.

The bodies differ on purpose from the seeds. Hex word 9 holds 3 rather than the seed's 2, so the choosing printer, which reads user data word 4 from hex word 9, probably takes a different variant or its fallback. The power-cap body is 36 u16 values from one loop rather than a doubled 18. The thermal record holds two entries, one with 0xFFFF in its first u16 field, plus two named sensors, CPU0 and DIMM3. A test should confirm that the file parses cleanly, that there is one 0x2600 log for every fourth regular log, and that each carries its source description and all three records.